Transfer rows show their progress as a separate progress-bar widget placed on each tree row. With a browsed folder of thousands of files queued, the page builds and lays out thousands of child widgets, and the window stops answering while it does. The bars should instead be drawn as part of the rows themselves, looking exactly as the style would draw a progress bar there, including the percentage text and a changed palette. The bar's test has to keep proving that what is shown matches what the style draws in place.

Today the bar is a widget. The test subclasses it as a Probe. InPlace fills the widget's rect with its background-role brush, then has the style draw CE_ProgressBar and CE_ProgressBarLabel from initStyleOption plus format(). Shown grabs the widget. The steps use two Probe instances, 140 and 90 pixels wide, and change format and value on them. The palette check swaps the widget's palette and compares grabs. All of this depends on the bar being a QWidget with its own paintEvent.

The cause of the slowness is that widget. Each row needs its own child QProgressBar through the tree's item widgets, so thousands of entries mean thousands of widgets. The cheaper shape is to let the tree paint the bar inside the cell. RowProgressBar becomes an item delegate that reads a value role and a text role, draws the row's panel, and hands a QStyleOptionProgressBar to a static painting routine. That routine keeps the existing pixmap cache. It no longer takes its style, palette and ratio from a widget. It uses the passed widget's style, or the application style, and the painter device's ratio. I could keep a widget and draw it off-screen per row, but that keeps the per-row object cost. An option-based routine is what the delegate needs, and the test can call it too.

So the test builds the option itself. A plain QProgressBar is the widget passed to the style, because initFrom needs a widget to supply the palette, font and direction. The state is Enabled plus Horizontal, range 0 to 100. The rect sits at (3, 2) with the requested width and RowProgressBar::kHeight. Both renderings go into a 160 by 20 image filled with white. The offset matters. In a cell the bar is never at the origin, so the test has to show the cached copy lands at option.rect and nothing spills outside it. InPlace clips to the rect and fills it with the Window brush, which is the ground a standalone bar is drawn on. Then it draws the control and its label. Shown only calls the static routine on the same blank image.

The steps keep their old meaning. Widths change between 140 and 90 at the same value. The value moves by one percent. "370 (37.0%)" is followed later by "371 (37.1%)" at the same width and value. That last pair pins that the cache must not serve stale text. The text is probably drawn fresh over the cached bar each time, or it is part of the key; I still need to check the cache key. Value 0 and 100 cover the empty and full ends.

For the palette, I set Highlight to red on one option. That rendering has to equal its in-place drawing and must differ from the same option with the default palette. This catches a cache key that ignores the palette, where the red bar would come back from a default-coloured pixmap. I need to look at the key's middle arguments to be sure the palette goes into it.

Elsewhere, TransfersForm drops its QProgressBar include and the per-row widgets. It fills the roles the delegate reads, and the page test reads the bar text through a helper instead of checking itemWidget. The delegate should skip cells outside the tree's region being repainted, the same as the tree's other cells. A page test queuing a browsed folder of thousands of files while the window keeps answering should cover the original complaint.